The monitor session class exposes row decoding, full redraws and its detail panels publicly, though only the session itself should drive them. Outside code can trigger redraws or read panel state and bypass the session's own flow. Narrow the public surface so only the intended operations remain callable.

Today the session's public section holds DecodeRow and Redraw next to user-facing commands like SetHexDisplay and L7Decoder. It also has a Panels() accessor that hands out the TDetailPanels by const reference. These look like internals. Redraw rebuilds the rows from the list and tells the views, and DecodeRow fills a TRowTexts for one position, so both belong with SetIdle and SetPanels in the private section. I'm moving DecodeRow and Redraw there and commenting Redraw. I'm dropping Panels() entirely rather than keeping it private, since panel state should reach views through the session's notifications.

Before building I still need to check every caller. The nested TCaptureEvents can keep calling the private members because it is a nested class. Any other file that calls Redraw, DecodeRow or Panels() will no longer compile. Those callers have to move to the public operations or observe panels through the views. Tests that poked Panels() directly probably need rewriting to assert what the views receive. A compile check covers the rest.